Verifying a package file reads the whole file into memory, however large it is. If someone picks a huge or wrong file, the program can stall or run out of memory. Such a file should be refused with a clear message before it is read. This check should agree with how uploads refuse oversized files.

Today VerifyPackage opens the file. If the open fails, it fills in a PackageCheck with the error text and logs it. Otherwise it goes straight to file.readAll(), with no limit on size. The upload planner does the same thing, so both paths can pull an arbitrarily large file into one QByteArray. I want a single shared size rule that both places use, rather than writing a limit inline in each. That rule takes the size and returns an optional refusal message, and its home is the new transfer/PackageSize header. In verification I check file.size() right after a successful open and before readAll. On refusal I return a PackageCheck with error set and the refusal as errorText. I log it with the file name, in the same "VerifyPackage: " style as the open-failure path. The upload side gets the same check and stops the transfer job with that message.

I'm not certain of the exact limit or its wording, so I leave both to the shared helper. A test should feed in a file just over the limit and one at the limit. It should confirm that the refusal text comes back as errorText, that nothing is parsed for the oversized file, and that the at-limit file is still read normally.